The calendar header has become cluttered with speed-ups. Every date conversion has a second overload that takes a cache struct exposing raw extended-precision state, plus a day-fraction entry point that only the eSignal downloader uses. The downloader also keeps its own private conversion helper, which cannot be tested or reused. The calendar API should go back to plain conversions. Fast conversion of long runs of nearby instants, in both directions, should live in one testable place. Its results must stay bit-for-bit identical to the plain conversions.

Right now the date/time header declares three cache structs: CenturiesDateCache, DateToCenturiesCache and PlatformDayCache. Each comes with an overload of DecodeCenturiesDate, DateToCenturies or DecodePlatformDateTime that takes it, and there is also DayFractionToCenturies for callers that already hold hours/24 in long double. The structs' members are public. They default to quiet NaN or a Valid flag, which is the only reason the header pulls in <limits>. In the downloader, an anonymous CenturyTimes class combines a PlatformDayCache, a DateToCenturiesCache and, for 4096 bars or more, a 2048-slot table of day fractions keyed by second of day. AppendDateTimeText takes a CenturiesDateCache directly.

The problem is that the caching is spread across the calendar API. Any caller can reach into the cache structs' state. The one combined use, the downloader's helper, is hidden where nothing can test it. The tests for the cached overloads sit in the text test file, even though they test calendar arithmetic rather than text. I want two small objects in a module of their own, which I can include as text/century_times.h. One turns platform date-times into century time; the downloader will use it as CenturyTimeEncoder and get a std::optional<double> back. The other decodes century time for the text code; AppendDateTimeText will take a CenturyTimeDecoder. The plain functions stay as they are.

I could simply move CenturyTimes into the header next to the overloads. That keeps every cache struct public, though, and leaves DayFractionToCenturies as an API with one caller. Putting the state behind two classes lets me change how they remember days and times of day without touching the calendar header, and the header loses <limits>. For the text side I will factor the formatting into a helper that receives year, month, day and hours, kept internal to the text file. DateTimeToText then decodes with the plain DecodeCenturiesDate, and AppendDateTimeText decodes through the decoder. Both feed the same formatting code, so rounding and the midnight carry stay common to both.

The exactness guarantee is what matters, and the old tests pin down the hard inputs. For decoding: runs of minutes across midnight, the 1582 switch, the first Julian days, -67.1, ±1e-9, kNullInstant, NaN, and the same day repeated after a jump. For encoding: 1582-10-04/14/15, year 0 and -1, -4712, 1900-02-29, and hours of 24.0, 30.25 and -3.5. For platform days: negative days with fractions near 1, NaN, 1e300, -693594.5, and a matching valid/invalid result. These comparisons must stay bitwise, using memcmp on the doubles, because EXPECT_DOUBLE_EQ would hide a last-bit drift.

Those three tests leave this file because the overloads they call are gone. They should be reborn against the new classes in that module's own test file, with the same input sets. The encoder test should also cover a long run past the slot-table threshold. With them gone, this file no longer needs <cmath>, <cstring>, <tuple> or <vector>. I will include <cstdint> for the std::int32_t the remaining tests use, and <cstdio>, which the remaining checks probably need. <limits> stays. Other callers of the removed overloads or of AppendDateTimeText with a CenturiesDateCache still need a look so they switch to the decoder.

The remaining tests here should keep pinning down the text itself: the worked century-time examples, the Julian/Gregorian switch, the calendar round trip through text around October 1582, and platform millisecond rounding. None of these depend on caching, so they should pass unchanged. That would show the formatting split did not alter the outputs these tests check.